Reading the PDF/A claim out of a file's XMP metadata relies on regular-expression searches. A malformed packet, for example one full of quotes that are never closed, makes that step take far longer than the packet's size warrants, and the regex engine's recursion can also run out of stack. The claimed part and conformance should be found in time that grows linearly with the packet, with the same answers for well-formed metadata. Names that only begin or end with the property's name must still not count as a claim.

Today `claimed_part` runs two kinds of `std::regex` search over the whole packet. One finds the prefix bound to the identification namespace with an `xmlns:` pattern. Then `property` builds two more patterns per property, one for an attribute and one for an element. Both use lazy groups such as `([^"'<]*?)` between optional whitespace runs, and `escaped` patches the prefix into the pattern by escaping only dots. On a packet of many opened quotes, each candidate start lets the engine scan and backtrack toward the end of the text, so the cost grows much faster than the input. `std::regex` is also recursive in common implementations and can exhaust the stack on long inputs. Nothing about the values we want needs that power: a namespace URI and a word or two.

So I want to drop `<regex>` and scan by hand with `std::string_view`. The linear guarantee comes from capping how far any value is looked for: a small helper searches for its closing character only within a window of `kLongestValue` (256) characters from where the value starts. Every occurrence of `xmlns:` or of the qualified name then costs bounded work. I could instead tighten the regexes, but `std::regex` gives no complexity promise, and reproducing the alternation in code keeps the behaviour easy to read. An attribute value is an optional-spaced `=`, a single or double quote, and text up to the matching quote. The prefix lookup walks `xmlns:` hits, reads name characters, and compares the attribute value exactly to `kIdentificationNamespace`.

For a property I search for `prefix:name` and filter each hit. If the next character is a name character, or the one before is a name character or `:`, it is part of a longer name, so `pdfaid:partly` or `xpdfaid:part` must not match. A preceding `/` marks a closing tag and is skipped too. A preceding `<` means an element: I find the end of the start tag within the window and take the text up to the next `<`. Anything else is tried as an attribute. Values are trimmed of space, tab, CR and LF, which stands in for the old `\s*` around the capture.

There are edge cases where the scan differs from the regexes. The prefix is no longer required to start with a letter or underscore, and an element may now carry attributes before its `>`. The closing tag's name is not checked. An attribute value may now contain `<`, which the old character class excluded. A value longer than 256 characters is not found at all, and the part check already refuses anything over two digits. A hit at offset zero is treated as preceded by a space.

Returning `string_view` from `property` means `claimed_part` has to build strings explicitly for `conformance` and for the final `"PDF/A-" + part` concatenation. `claimed_part` now takes a `string_view`, so existing callers that hand it a `std::string` should still compile, but they need a look. The digit, length and single-letter checks stay as they are.

A test should declare the identification schema but only use names that extend or differ from `part`, such as `pdfaid:partly` as an attribute and `pdfaid:amendment` as an element, and expect no PDF/A warning with an ordinary stamp. The existing PDF/A cases pin that real claims are still read. A packet of thousands of unclosed quotes finishing promptly would also be worth covering.